The file-transmit dialog's progress line needs to be correct and checkable. It should read "sent of total bytes", with a bytes-per-second rate once any time has passed. It must stay right past 2 GB. When the file grows during the send and more bytes go out than the size first read, it must not show "700 of 500". Today this text is worked out inside the dialog, so there is no way to check it without running a real transfer.

I want the text the dialog shows to come from one plain function in the transfer namespace. It takes the bytes sent, the expected total and the elapsed milliseconds, and returns a std::string. The existing GUI-less test for the send text can then call it directly, next to the hex, macro and paste cases. The function has to be declared in the dialog's header without pulling in widget state. The test build probably needs that source linked too, which I still need to check. I keep everything in qint64. A size past 2 GB, like 3000000000 of 4000000000, must not wrap. The rate is sent times 1000 over elapsed ms, and at 3e9 that product still fits easily in 64 bits.

I want the test rows to pin down four cases. At elapsed 0 there is no rate part at all, which avoids dividing by zero, so the text is just "0 of 5000 bytes". A normal paced case, 1200 bytes in 1250 ms, must give exactly 960 bytes/s. If sent exceeds total because the file grew, the total shown is raised to sent, giving "700 of 700 bytes, 700 bytes/s", and never a fraction above 100%. After that, the dialog's label should just show this string rather than building its own.